At the connection cap, blank bytes are treated as if they were requests. A connection that sends only line ends or whitespace looks freshly active. A newcomer that keeps sending blank lines looks younger than it is, and an idle POS that sends a stray "\r\n" looks less idle. Newcomers past their share should go strictly in the order they came, and idleness should count only real requests. That way a flood of blank-line senders cannot push out a POS still in its TLS handshake or about to send its first request. The cap warning should also say which rule picked the connection it closed.

Today the tests in this fixture treat the connection closed at the cap as "the longest idle", even when it never sent a request. The AtTheCapAConnectionThatNeverSentARequestGoesFirst test expects that wording in the warning line. Nothing pins down what blank bytes do. Since I want them to count for nothing, I need tests that send them and check that the order of closing is unchanged. The service then needs to stop refreshing a connection's age or idleness when a read holds only whitespace. That work happens elsewhere in the layer and still needs a look where reads update the idle clock.

The warning should name the rule that applied. For a newcomer that sent nothing, the expected text becomes ", the first come of those that sent no request (and 3 more closed or refused at the cap since the last such line)". For a connection that had spoken, the line ends with ", the longest idle". I add a capture of the warn log to AtTheCapTheLongestIdleGoesButNeverOneWithARequestInFlight so that both wordings are pinned, not just one.

The first new test sets max_connections to 12 and asserts that comm_newcomer_share gives 3. It connects seven clients that ping and get pong, then three that send only "\r\n". Then come one that never finishes its handshake (connect(false)) and one POS that has not yet sent its request, which fills the cap at 12. Each of four later newcomers must displace the first-come newcomer. The blank senders go in order first, then the handshaking one, while the surviving blank senders keep sending blank lines before every step. At the end there are still 12 connections, and the POS can ping and get pong. The second test uses a cap of 2. The first client pings, ten seconds pass, the second client pings, ten more seconds pass, and then the first sends "\r\n \t\n". A newcomer must still close the first client, because its last real request is the oldest.

To check that a blank sender was closed, I cannot read from the client. A read would consume whatever is waiting, and on TLS it may block past the wait for data that never arrives. NonReader already has a poll on POLLRDHUP/POLLHUP/POLLERR for this, and RepliesLeftInTheKernelCloseTheConnection carries its own lambda copy. I move that into one static closed_within(const comm_test::Client&, wait) on the fixture. NonReader's member then just delegates, and the lambda goes away. That is better than adding a third copy or giving the blank senders a NonReader they do not need, since they send from the test thread.

There are timing details to get right. After sending blank lines I sleep 200 ms so the service reads them before the fake clock advances. If they are read later, they only look fresher, which is the direction the test is guarding against anyway. I must reset each closed blank client so the next round does not send on it. The handshaking client is checked with closed_by_peer, as elsewhere.

Finally, the comments on the unread-replies tests describe a close 30 to 60 s, or 30 to 40 s, after the last byte went. With looks every 5 s the window is 30 to 35 s, so I correct both comments. The assertions stay the same: not closed after 29 s or 9 s, closed after a further 11 s or 31 s.